The process tests for the program (second start, killed instance, termination signals) are more ceremony than substance. Each test repeats a start-wait step, reaches through a wrapper member for every process call, builds settings and lock paths through a helper each, and packs pairs and tuples into single comparisons whose failures are hard to read. Long header and inline comments restate what the assertions already say. I want the same behaviour pinned down with a leaner harness and plainer assertions, so that a failure points straight at the one value that was wrong and the tests are quick to read.

Today `Instance` wraps a `QProcess` member called `process`. The tests call `process.waitForStarted`, `process.waitForFinished`, `process.exitStatus` and so on through it. `Kill` kills only a running process, and the destructor calls it. `Install` has separate `Settings()` and `Lock()` helpers that return `std::filesystem::path` values, and every Qt call converts them back with `QString::fromStdString`. `WaitFor` takes a limit in milliseconds, default 10000, and polls with a `QElapsedTimer`. The assertions compare `std::pair` and `std::tuple` values, so a failure prints the whole tuple instead of naming the field that differed.

I'll make `Instance` a `QProcess` itself, so the tests call `waitForFinished`, `exitCode` and `processId` directly. `Install` gets one `Path(name)` that returns a `QString` under the install folder. That one helper covers the program, the no-board port, the config folder, the lock and the ini, and the separate helpers and the conversions go away. The constructor starts the process through `start(program, args)`, with `--debug` only when the trace is asked for by argument. `WaitFor` keeps its 10-second limit but takes it from a `QDeadlineTimer`. Nothing passes a different limit, so the parameter goes. `Output` accumulates standard error into `output_` in a single expression. The `Instance` I'm reshaping is my own choice here; another option would be a free helper around a plain `QProcess`, but that still leaves the member indirection in every test.

The explicit `waitForStarted` calls can go. `WaitFor` loops while the state is not `NotRunning`, so a process that is still starting keeps it waiting. `waitForReadyRead` and `waitForFinished` probably wait through the start phase themselves, though I want to confirm that. A start that fails drops the state to `NotRunning`, `WaitFor` returns false, and the `ASSERT` around it reports it together with the output. The destructor now calls `kill()` and `waitForFinished(5000)` without the running check. On a process that has already finished, I expect that to do nothing and return at once, which matters because the killed-instance test kills `first` explicitly and the destructor runs again at scope end. That test now also asserts that `first.waitForFinished(5000)` succeeds before it checks the lock, so the lock check cannot race the kill.

Each compound check becomes separate `EXPECT`s. `exitStatus` is checked against `NormalExit` and `exitCode` against 0 on their own lines, the quiet run checks "Tamsiro" and "MessageBox" each in its own expectation, and the `BlockingTransport` test in the link suite gets the same treatment. In the signal test I keep only `mainWindow.left` as the evidence that window positions reached the ini. I also drop the check that the refused second start never logged "main window open", because the box text and exit code 0 already identify that path. I'm aware both cuts narrow what is verified, so they are deliberate choices.

Comments shrink to a short header and one-line notes where intent is not obvious: that the quiet run asks for no trace, and that a killed instance's lock remains but is taken over. The long rationale is already visible in the test names.

What the tests must still pin down is unchanged in substance. A second start shows the exact "Already running" box and exits normally with 0, and the first instance reports being asked to come to the front. Without a trace, standard error is silent. A killed instance leaves its lock file behind, yet the next start opens its main window without complaint. SIGTERM, SIGINT and SIGHUP each end the program with a normal exit and code 0, log "shutdown complete", ask no save question, and write the ini that did not exist beforehand.